Under Mesa's software rasteriser, the GL backend lets the CPU issue frames without limit ahead of rendering. Once the driver's scene queue fills, drawing and rasterising stop overlapping, and frame rate drops. Present should keep at most two frames queued, both headless and windowed.

Present currently flushes, or blits and swaps, and returns without ever waiting on earlier frames. Nothing bounds how far the processor gets ahead. With Mesa's software rasteriser, heavy frames pile up until the driver holds as many scenes as it can. From then on every new scene waits for the previous one, so the pipelining is lost. The fix is to throttle on fences in the backend. That needs the sync entry points FenceSync, ClientWaitSync and DeleteSync in the loader's function table, next to the framebuffer entries. I prefer fences to a glFinish, which would drain everything and remove all overlap. A ring of two fences keeps at most two frames in flight.

The throttle has to run on both the headless path and the windowed path, before the swap. The wait should use GL_SYNC_FLUSH_COMMANDS_BIT so it cannot stall on unflushed commands. Close must delete any fences still pending. A test should fence right after frame one, present three heavy blended frames, and then check that the fence already reads signalled.